When a table sits inside a table cell, the plain-text export loses the inner table's layout. Its cells are not tab-separated and its rows do not end with line ends. The inner cells should come out as a table in their own right, placed inside the outer cell, with each cell's text written exactly once.

In appendTable, each cell is walked with QTextFrame::iterator. Any child frame found there goes straight to appendFrame. Only appendFrame's own child loop checks qobject_cast<const QTextTable *> before choosing appendTable. So a table nested in a cell is treated as a plain frame. Its blocks probably come out as ordinary paragraphs joined by line ends, without the tab after each cell or the line end after each row. Top-level tables and tables inside non-table frames already work, because they go through that cast.

The fix is to put the "table or frame" decision in one helper, appendChild, and call it from both places: the cell loop in appendTable and the child loop in appendFrame. Adding a second copy of the cast in appendTable would also work, but the two copies could drift apart. The forward declaration changes to appendChild, because that is now the function appendTable needs before it is defined.

The test builds one outer row with two cells. The first cell holds "x", then a 2×2 inner table, and the second cell holds "y". It checks the exact tab and line-end sequence, including the empty paragraphs Qt keeps around a table. It also checks that "n1" appears only once, so no cell's text is written twice.